The data file is always saved as Brolt plus the extension, and so are its backups (Brolt!, Brolt!!) and its temporary file. When a different file is named on the command line, saving should keep that file's own name, including for backups and the temporary file. Otherwise the work goes into Brolt instead of the named file.

Today every name on the save path has "Brolt" hard-coded into it. This holds for defaultFilePath(), for the previous and older backup names in keepAsPrevious(), and for the temporary name in writeFileSafely(). A file given on the command line under another name would therefore be saved over Brolt.dat, and its backups would rotate Brolt's backups. I'll add a saveBaseName member, defaulting to "Brolt" so the normal case behaves exactly as before, and build all four names from dataFolder + saveBaseName + extension. The backups get "!" and "!!" appended to that base. I prefer one field over passing a name into each function because all three places already derive from the same folder and extension.

The command-line handling that sets saveBaseName probably still needs wiring up and checking. The comments that mention Brolt!.dat now describe only the default case. A test should save under a non-default base name and check that the target, both backups and the .tmp file all carry that name. It should also check that an existing Brolt.dat is left untouched.